The job-bill selection dialog and the supplier-order picker take the host server object by mutable reference. Code that holds the server only as a const reference cannot pass it in without casting or copying. One example is the bill-service class, whose Server() accessor returns a const reference. Both entry points should accept a read-only server so those callers can use them directly.

Today TFrmSelectJobBill's constructor takes ICoorDisp& and stores it in an ICoorDisp& FServer member. PickSupplierOrder also takes ICoorDisp&. TVeyraClass now reaches the server through a TModuleContext and hands out only a const ICoorDisp& via Server(). The forms are moving to a per-form context as well, so the natural source of the server is const, and the mutable signatures block it. PickSupplierOrder only calls server.QueryOrders. The dialog probably does the same kind of querying through FServer. If those calls compile on a const object, as they already must for TVeyraClass's const Server(), nothing is lost by making the parameters and the member const.

I change the declarations in the header and the matching definitions in the source together, and make FServer a const reference. I considered having the dialog copy the server object instead. A reference keeps the current behaviour with no copy. The caller must still outlive the dialog, as it does now. Every method the dialog calls on FServer still needs a check that it is const-callable. A build of the bill forms that pass the service's Server() is the real test, plus a quick run of the order call-up to confirm it still lists and returns department and number.